When a person opens their own picture that is wider than the slide, the reader always keeps its centre, and there is no way to pick a different part. A subject at the edge of a panorama simply gets cut off. The person should be able to drag on the title slide to choose which part shows. The preview and the derived template should then use that part, including which faces fall inside it.

The choice should hold while the picture stays open. Switching between 4:3 and 16:9 should re-frame around the same centre. Opening another picture should start fresh. Backgrounds have nothing to move.

Today the pane's load starts a generation, thumbnailRead shows a quick image, and pictureRead shows the fitted image the reader produced. The pane keeps only the subject and its displayed image in m_shownBefore so it can put them back if a read fails. It remembers nothing about which part of the larger picture was used, or where faces are. A crop the person chooses would therefore be lost on the next read, and so would the faces that the template theme needs to keep text off.

I want the pane to hold a framing for the shown picture: the whole image plus the current crop. It should also hold the faces as they fall within that crop. The whole-slide view's drag signal, cropChosen, connects to a slot on the pane. That slot clamps the rectangle inside the picture, only horizontally in practice, so a crop asked for at x −500 lands at 0. It then re-cuts the shown image from the whole and re-maps the faces into the new crop's fractions, clipping those partly outside and dropping those fully outside.

I considered storing the chosen rectangle itself, but it is tied to one shape. A 1200-wide crop means nothing for 16:9. So I keep only the chosen centre. When the shape changes, the picture is read again and the new crop is built around that centre, clamped to the edges. To tell a re-read for another shape from a fresh open, load takes an extra flag, and only a fresh open forgets the centre.

Several paths have to agree. Opening a background, from the list click or from showBackground, clears the framing, faces and centre. m_shownBefore becomes a small record carrying framing and faces along with subject and picture. Then a failed read restores all of them, instead of leaving a stale crop over an older image. pictureRead starts from the reader's image and faces and applies the remembered centre when one exists. It should only build a framing when the reader supplied a whole image and a non-empty crop. The theme derivation should receive the shown faces, and that part probably still needs a look in the template code.

The test should use a 2400×900 picture whose columns encode x in red, with a reader that centres the crop and reports one face at the far left. On open, the crop should be 600,0,1200,900, red at x 0 should be 60, and no face should show. After choosing x 60, red at x 0 should be 6, and the face should map to width 60/1200. Choosing beyond the left edge should clamp to 0. Switching to widescreen should give 0,0,1600,900. After choosing x 700 there and switching back to 4:3, the crop should be 900,0,1200,900, centred on 1500. Opening another picture should give the centred crop again. A background should leave no framing and no faces, and nothing should be refused along the way.